Several functions return a result whose loss is easy to miss: a wait outcome, a loaded trust, or an error text that is empty on success. Today a caller can drop these silently. The compiler should warn whenever such a result is ignored, so that failures are not lost.

In this class, `secure` returns a WaitResult that says whether the dialogue may go on, and `load_trust` returns an optional ServerTrust that is empty when the file cannot be read. Nothing stops a caller from ignoring either of them. A dropped WaitResult would let a session carry on over a stream its own comment calls untrustworthy, and a dropped optional would hide a damaged trust file. I want these results marked `[[nodiscard]]`, together with the same kind of returns elsewhere: the connection's wait and send calls, the trust-file helpers, the seen-state and log rewrites, and the token refresh and revoke. Writing a comment at each call site instead would not stop the next caller from forgetting.

`trust_certificate` returns a verdict but I leave it unmarked for now, and void helpers like `keep_trust` and `remember_verification` have nothing to mark. Every current caller of the newly marked functions still needs a look. Any call that ignores a result on purpose should say so with an explicit cast to void. A build with warnings treated as errors is the check that nothing is left unhandled.